The SWR chart looks inconsistent and is hard to read. Its text uses whatever default font the platform supplies, so it does not match the panel around it, and the value axis does not get the same small face as the category axis. The number printed over each point is the raw value, not the two-decimal SWR the wattmeter shows. The legend takes up width on the right. An empty chart loses its axis layout, and rotated band labels still collide when many rows share a narrow chart. The chart should look the same on every system and read like the meter.

Right now the chart builds its fonts from a default-constructed QFont. That means the family is whatever the platform chooses. The category axis labels get an 8-point default face, and the value axis labels are never set at all. The window that holds this chart is about to adopt Liberation Sans at 8.25 points with a SansSerif style hint, so the chart needs to follow the same face. I'll add one helper that builds a Liberation Sans font with that hint at a given size and weight. boldFont becomes a thin wrapper over it. I'll use the helper for both axes' labels, the titles, the hint and the legend.

The value annotations currently come from each scatter series' built-in point labels, with the format "@yPoint". That prints the raw double, with no control over decimals or locale, so it doesn't match the two-decimal SWR shown on the wattmeter. I could try to bend the point-label format, but it has no hook for a locale-aware fixed precision. Instead I'll drop the series point labels and manage my own QGraphicsSimpleTextItems on the chart. Each one shows platform::formatPattern(v, 2, true, QLocale()) and is coloured from PointColours by swrSeverity(v), darkened so it stays legible. Each item needs a z-value above the series. The "Choose an antenna and a band" hint gets the same z-value, so the band areas can't cover either of them.

Owning the labels means I have to position them myself. I'll map each row's (index, value) through mapToPosition against m_line. The label is centred horizontally on that point and sits its own height plus a few pixels above it. This has to run at the end of refresh and again whenever plotAreaChanged fires, so the existing hint connection will also re-place the labels. I'll keep the labels in a list that only grows. When the row count drops, the extra items are hidden rather than deleted. Any row whose value is not finite also gets a hidden label, so NaN never shows up as text. The placement loop is bounded by both the list size and the row count, and it skips hidden labels.

I'll make a few layout changes too. The legend moves from the right to the bottom, at 7.5 points, which gives the plot its full width. With n == 0 there are currently no categories at all, so the axis has nothing to lay out. Appending a single blank category keeps the axis and its title in place under the hint. The crowded-label angle goes from -45 to -60 so long upper-band frequencies overlap less. I'll also set the chart title from m_model.title() in the constructor, so the title probably reserves its space from the first layout. The unused index parameter of distinctLabel can go, together with its Q_UNUSED.

The header needs a declaration for placeValueLabels and a QList member for the label items. The window that owns the chart has to set its own panel face so the two match.

A test should check the following. A value such as 2.345 shows as a two-decimal string in the current locale's separator. A non-finite value leaves its label hidden. Shrinking the rows leaves the extra labels hidden rather than stale. An empty model still produces exactly one blank category on the x axis. Crowded rows turn the labels to -60 degrees. Finally, the axis label fonts report the Liberation Sans family.